Two test fixtures each repeat the same block that creates dummy template and word-processor files and fills the path and reference-year fields with values that pass the path check. The only thing that differs between them is the timing file path. This duplication should go away so both fixtures stay in sync when the valid setup changes.

Right now this fixture's setup, and the one in PathsTest, both create the three RTF templates and bin/soffice under the temporary home. Both then set txtVorlageErgebnisliste, txtVorlageUrkunde, txtVorlageUrkundeGesamtsieger, txtWinWord, txtZeitnahmeDatei, txtZeitnahmeLWSicherung and txtBezugsjahrAK by hand. The copies differ only in the timing file, "lauf.erg" here and "temp/lauf.erg" there. If the path check ever needs another file, someone has to remember to update both.

I'll move the block into the shared RahmenTest base, next to imOrdner and dateiAnlegen. It will be a helper named gültigePfade that takes the timing file path as a parameter. The base then needs QLineEdit included for setText. I'm not making the helper part of RahmenTest::SetUp, because not every test wants valid paths, and some may probably check the error messages. The calls that follow stay in this fixture: the Grid1 caption with 2025 and verbindeTabwechsel. The existing tests should pass unchanged, which shows the setup behaves exactly as before.